The sources have drifted from the project's formatting style. Trailing comments and line-continuation backslashes are misaligned, and lines are wrapped inconsistently, some well short of the column limit. Bring every file back into agreement with the formatter so that format checks pass and later diffs stay clean.

In the Result header, the NOLINT comment on the converting constructor from T sits two spaces after its line, while the comment on the DecodeError constructor below it sits further out. The two comments therefore do not line up. In SKERROW_CHECK, the continuation backslashes on the define, do and auto lines stop short of the column that the longest line, the early-return of the error, needs. Nothing about behaviour is wrong.

I will fix this by running the configured formatter over the whole tree rather than patching these spots by hand. That way wrapping, such as descriptor_from_octets, the DecodeError::Variant alias and the getset table, matches the configured column limit everywhere. None of the edits change tokens, so there is nothing for a unit test to pin down. The check worth keeping is a formatter dry run that fails on any difference. I should look over the PyObject_HEAD struct, which the formatter collapses onto one line with the member; it still compiles because it is a macro.